Today a layout can only leave out whole applications. If one application has two windows in a layout, I can't keep one of them where it is and still restore the other. I want to leave out single windows of a layout and bring them back again.

That choice should persist with the layout. It should not count as an edit: the layout's last-changed time stays the same and nothing is written to the log. Layouts saved before this should read as they did.

The store's layouts already carry an optional set of excluded application bundle ids. includedWindows() filters on that set, and the other tests expect it to also skip windows whose ids are in a new optional set, excludedWindowIds. I'm adding toggleExcludedWindow(layoutId, windowId) to AppState. It modifies the matching layout in place: an id already in the set is removed, otherwise it is added. When the set becomes empty it is stored as absent rather than as an empty set. An unknown layout id does nothing. I'm modelling this on how the stored application exclusions already behave instead of treating it as an edit through the normal update path. Going through that path would bump updatedAt and write an "AppState: " log line, and leaving a window out is a viewing choice, not a change to the layout.

The test saves a three-window layout and advances the clock by 60 seconds. It toggles the second window and also toggles a random layout id. Then it checks five things: one layout is stored, the stored set holds only that window id, updatedAt is unchanged, two windows remain included, and the only AppState log lines are the save lines. Toggling the same window again must leave excludedWindowIds without a value.